The JPEG encoder can only write two kinds of file: greyscale, or colour with 4:2:2 chroma subsampling. Its quantisation tables come only from the export "level". People encoding pictures outside the export path also need 4:4:4 and 4:2:0 colour, the familiar 1 to 100 quality scale that other tools use, and restart markers at a chosen interval. The encoder should let callers choose these per encode. Existing exports must come out exactly as they do today, because readers depend on their fixed layout.

Today `setupEncoderTables` takes a level and an integer colour mode. `setupComponents` treats mode 1 as grey. Every other value gets the three entries of `kColourComponents`, whose luma entry is hard-wired to two horizontal by one vertical, so 4:2:2. Quantisation always goes through `scaleQuantTables(state, level)`. The function also resets the output buffer, the bit buffer and `writeFailed`. There is nothing for a restart interval. Adding sampling, quality and restart as more loose integer parameters would keep growing the signature. Callers such as the test `Coder` would have to spell out every value. So I'm passing one settings object instead, and `setupEncoderTables` reads what it needs from it.

For sampling I use an enum with grey, 4:4:4, 4:2:2 and 4:2:0, rather than one component table per mode. The constant luma entry becomes one by one, matching chroma, which the setup always treats as one by one. `setupComponents` then sets luma's `hSamp` to 2 unless the sampling is 4:4:4, and `vSamp` to 2 only for 4:2:0. Grey keeps `kGreyComponent`. The code after this still starts `maxH` at 1 and probably takes the maxima from the components. I want to confirm that the MCU sizing and the strip and plane code downstream handle a vertical factor of 2, because 4:2:0 is the first mode to use one.

Quality scaling gets its own routine next to `scaleQuantTables`, chosen by `scalesByQuality(settings)`. The level path stays untouched, so exports keep their tables byte for byte. The quality formula is the usual one: 5000 / quality below 50, and 200 − 2 × quality from 50 up. That percentage is applied to `kLuminanceBase` and `kChrominanceBase` in zigzag order, with rounding. Quality 50 reproduces the base tables. Quality 100 gives a percent of 0, so each entry is clamped up to 1. Quality 1 is the largest case, 121 × 50 = 6,050, which fits in 16 bits. No upper clamp is needed. Entries above 255 do mean the header writer has to emit 16-bit DQT entries and SOF1; the header change covers that. Quality 0 would divide by zero, so I need to check that `scalesByQuality` or the settings validation keeps quality within 1 to 100.

For restarts, `restartInterval` and `restartsToGo` both start from the settings' interval, and `nextRestart` starts at 0. The scan coder then needs to count down MCUs, flush and emit RSTn markers, and reset the DC predictors. I have to check that as a separate piece of work. The header writer emits DRI only when the interval is non-zero.

Output is also moving from an HFILE in the state to a byte sink, and the `writeFailed` reset leaves here. The failure flag probably lives with the sink now; I'll verify that nothing still reads the old flag. Callers need updating: the export path, and the tests that called `setupEncoderTables(&state, 30, ...)` and now build settings with `Sampling::Grey` or `Sampling::Ycc422`. I should check what level the default settings carry, so those tests still expect the right tables.

Tests should pin down the following. Each sampling mode produces the expected luma factors, with chroma at one by one. Quality 50 equals the base tables, quality 100 gives all ones, and quality 1 gives the scaled maxima. A level-based 4:2:2 or grey encode with a preview still yields tables and headers identical to today's export. Restart settings land in the state unchanged.